Flipping through a document of ordinary pages feels sluggish: every stored page goes through the slower handling meant for very large ones, even though a normal page decodes almost instantly. Ordinary pages should appear straight away, and only truly large pages should get the wait-while-painting treatment.

Today pageForDisplay bumps m_displayRequest. It returns the in-memory raster for pages that are not stored. For every stored page it takes the path that hands the decode to a worker. If that work is not finished within kBlockingWaitMs, it waits with the window still painting and drops requests that have been overtaken. That is right for a huge scan. For a typical page, though, the decode takes only a few milliseconds and the hand-over is pure overhead.

So I read the page header first with imaging::fileInfo on page.storedFile and page.storedPage. If width times height, computed as qint64 so large pages cannot overflow, is at most a new kLargePagePixels threshold, I call Document::decodePage directly. On failure I record the error in m_lastOpenError and return an empty Raster, which is probably how the worker path reports errors too; I still need to check that. If fileInfo itself fails, I fall through to the worker path rather than guess. A test should pin down both sides of the threshold, the error case, and the fallback when the header cannot be read.